On the "Детайли" page of a request, every load has four city lists: pick-up, drop-off, departure customs and destination customs. Each list is read from the database for its own country, even when two places lie in the same country. The departure customs is very often in the pick-up country, so the same city list is fetched twice for one load. With tens of thousands of cities, moving between loads becomes slower than it needs to be.

A country should be read only once per load, and places in the same country should share its cities. When a place's country changes, that place must still show the right cities. A city that is valid in the new country must be kept, and one that is not must be dropped.

Today `TLoadBlock::ReadLists` goes through `FCityLists` and rereads each place's own list whenever its country key differs from `readFor`, or when `force` is set, or when the list's active state does not match the key. When pick-up and departure customs are both in Germany, it therefore runs `Reread` twice for the same country. The benchmark has to spread the places over four different countries just to measure the full cost. The fix is to let a later place reuse the list of an earlier place that already shows the same country and keep its own list closed. Scanning earlier places in `Place` order and taking the first one whose list is its own, read for the same key and active, means sharing only ever points back to a place that reads its own list. No chains form.

To do this I add two fields to `CityList`. `shown` is the dataset the boxes display, and `shownFor` is the country they were last shown for. The place's own `list` and `readFor` then describe only what was actually read. Deciding whether to skip a place now depends on whether anything was read, whether `shown` moved, and whether the key differs from `shownFor`. `countryChanged` must also compare against `shownFor`, because a place that switches from a shared list to its own would otherwise look unchanged. I also need a public `CitiesOf(Place)` that returns `*shown`, so that city storage and tests use the list the boxes actually display.

The edge cases come from the transitions. When pick-up moves to Bulgaria, the customs place has to reopen its own list for Germany and keep "Мюнхен", without the user's edit touching `LOAD_DOUANNE_CITY`. Meanwhile `LOAD_CITY` is cleared, because Munich is not a city of Bulgaria. When customs then moves to Bulgaria too, it becomes shared again, its own list closes, and its city is dropped. No message may pop up along the way.

The test should load a row with both places set to country 2 and city 2. It should check that `CitiesOf(LoadDouanePlace)` is `qLoadCities` and that `qLoadDouaneCities` stays inactive. It should then walk through both country edits and assert the list identity, field values, combo text and an empty `TMessageRecorder`.